The run benchmark leaves its scratch directory behind under /tmp (or under TMPDIR) whenever anything goes wrong. It only removes the staging tree after it has printed its results. If a git step, the velto program or any other stage throws partway through, the cleanup is skipped and a velto-run-bench directory piles up on every failed run. The staging area should always be removed when the benchmark ends, whether it succeeds or exits through the error path, so that repeated or failing runs do not litter the temp directory.

Today `make_stage` builds a `Stage` by value from a mkdtemp-style pattern and returns it. `main` stores it and, at the very end of the try block, calls `fs::remove_all(stage.root, ec)`. That call sits after the timing loops and the prints, so any exception from `time_by_hand`, the velto runs or the git helpers jumps straight to the catch block and the tree stays on disk. An exception thrown inside `make_stage` after the directory exists leaks it too, because no `Stage` ever reaches `main`.

I want the cleanup tied to the object's lifetime, so I'll give `Stage` a destructor. It calls `remove_all` on `root` with an error_code, so it never throws, and it skips the call when `root` is empty. Once `Stage` owns a directory it must not be copied, or two copies would delete the same tree. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor.

Returning by value would then rely on elision or a move. Instead I'll have `make_stage` take a `Stage&` that `main` constructs first. That way, if `make_stage` throws after setting `root`, the caller's object still exists and the destructor still runs during unwinding. The explicit `remove_all` at the end of `main` goes away. A check should confirm that no velto-run-bench directory survives either a normal run or a forced failure in the middle of staging or timing.